The business-team command registration defines its own local helper that turns a `std::expected` outcome into a command result. It returns null for void outcomes, passes errors through, and JSON-serialises values otherwise. Other command groups probably repeat the same adapter, so each copy can drift, and every lambda has to capture the helper. I want the business-team commands to use one shared, project-wide conversion so that all inline commands answer the same way. Each command's name, arguments and observable results must stay exactly as they are today.

Right now `add_biz_commands` builds a generic lambda, `answer_of`, inside the function. It takes any `std::expected<T, std::string>`. On error it forwards the message as `std::unexpected`. For a void `T` it yields `Json(nullptr)`. Otherwise it returns `json::write(*outcome)`. Every registered inline command captures it by copy with `[=]` only so it can call that helper. The logic is not specific to teams. Any inline command backed by an expected-returning operation needs exactly this, so keeping a private copy here invites duplicates elsewhere that behave slightly differently.

I'll rely on a shared `ui::answer_of` and pull it in with a using-declaration next to `ui::Args` and `ui::Result`. The local `ui::Json` alias was only needed by the removed helper, so it goes. Because the lambdas no longer close over anything, their captures become `[]`. That makes them plain stateless callables and removes an odd dependency on a local. I could keep the local helper and just drop the capture by making it a static function in this file. That would still leave the logic duplicated per file, though, so moving it next to `Result` in the ui layer is the better home.

The shared version has to match the local one exactly. It must map void to a JSON null, move the error string through unchanged, and serialise non-void values with `json::write`. `create_team`, `get_team` and the others return values. `assign_team_device`, `unassign_team_device` and probably `remove_team_member` return void. Both branches matter. `ui::answer_of` must exist in the ui header this file already includes, or the include needs adding. That header also has to see `json::write` and whatever serialisers the team types need. Since `answer_of` is a template, those serialisers must be visible where it is instantiated. Other command files with their own copies can switch over afterwards, but that needs a look.

A test should call a void-returning command such as `biz_unassign_team_device` and check it answers null. It should call a value-returning one such as `biz_list_teams` and check it answers the serialised JSON. It should also force a failure and confirm the error text arrives unchanged.